Landlords in Germany cannot use the books for their tax return. Expense categories only know their line on the US rental form, so nothing says where an expense goes on the German Anlage V. New books made in Germany still start with the US categories. The books also never record their currency or the landlord's bank account, so bills cannot carry what a banking app needs to pay them. Every category, old and new, should have a German line. German books should start with German-style categories. Upgraded books should keep showing the currency they showed before.

Today the schema gives the category table a name and a TaxLine, the line of the US form. The optional table holds the landlord's mail and address details but no currency and no bank account. New books are seeded by seedStatements. It returns propertySeed plus categorySeed, and categorySeed writes fifteen English names onto TaxLine 5 through 19 from an array local to that function. Nothing ties a category to the German form. A desk in Germany gets the same US list and has no stored currency. Whatever currency it shows probably comes from the locale of the desk, so it can change under the books.

I add an AnlageVLine integer to category and Currency, IBAN and BIC text columns to optional. The form's line numbers and the mapping from a US line belong in a small shared header, TaxForms.h with an AnlageV namespace, because the income statement will need them too. I keep categorySeed as it is in substance. It describes the categories that books had before German lines existed, and probably an earlier step still relies on it. I only move its names into a file-scope usCategories array wrapped in QT_TRANSLATE_NOOP under "StoredWords". That way the names are still stored in English but can be shown in the desk's language. New books instead go through a new newCategories. If the default locale's territory is Germany, it seeds thirteen German-style categories. Each carries both its German line and the nearest US line, so the US report still works. Otherwise it seeds the US list with the German line taken from LineOfScheduleE. The first category on US line 17 decides where payments of entered bills fall until one is chosen. In the German list that must be "Water, drainage and lighting", so the order matters.

Upgrade 21 adds the four columns. It then fills AnlageVLine with a single UPDATE that uses a CASE over TaxLine 5 to 19, built from LineOfScheduleE. The ELSE branch maps to OtherCosts. Categories the user made with a TaxLine outside that range, or none at all, still get a line, so no category is left NULL.

Currency is the subtle part. A constant default in the ALTER would make every upgraded German book suddenly show dollars. So the step runs fixCurrencyShown at upgrade time. It writes the ISO code of the locale of the desk doing the upgrade, which is what that desk was showing, and falls back to USD when the locale names none, as the C locale does. IBAN and BIC stay NULL. There is no honest value to invent for them.

The seed INSERTs paste names into single-quoted literals. That is fine only because none of the seeded names contains a quote, and I keep it that way. The currency goes through a bound parameter. The schema's column list for optional also needs the three new text columns, with lengths 3, 34 and 11 to match ISO currency codes, IBANs and BICs. Outside this file, the income statement has to select AnlageVLine and build the German summary, and that still needs a look.

Tests should upgrade every kept fixture. Under the C locale the books should name USD, and one fixture opened under de_DE should get EUR. No book should have a bank account, and no category should lack a German line. Repairs should land on Maintenance, Utilities on Water, and Advertising on OtherCosts. New books made under de_DE should start with thirteen categories, and their default bill category should be the water one.